The windows don't behave like normal desktop applications. Menus show no keyboard shortcuts, and keys like Ctrl+O, Ctrl+S and Ctrl+P do nothing. On/off entries never show whether they are currently on. Dropping a file onto a window is ignored. Closing a window, opening another file or starting a new one silently throws away anything the user typed into the text. Users expect the usual keys, visible check marks, file dropping, and a question before their typing is lost.

Today the base window class has no way to express any of this. MenuItem carries only the menu, entry text, enabled flag and action. Window::runKey only walks the keys_ table and gives up when no binding fits, so a menu entry can't be reached from the keyboard unless someone writes a separate binding for it. The window gets no notice when the user types into the main text, no notice when a file is dropped, and no chance to refuse being closed.

I'll give MenuItem an optional checked predicate and a shortcut string such as "Ctrl+O". A new shortcutName(KeyPress) produces that same spelling from a key press, so runKey can fall back to the menu once the bindings miss. It runs the first entry whose shortcut matches and that is enabled and has an action. Because the bindings are tried first, existing keys keep priority. I could have made each window also add a KeyBinding per shortcut, but that would duplicate the table and let the menu label and the actual key drift apart. In shortcutName the modifiers go in the fixed order Ctrl, Alt, Shift, so each window must write its shortcut strings in that order. I'll also add virtual hooks with harmless defaults: textTyped, takesDroppedFiles (false), fileDropped(Path) and mayClose (true). Windows that don't opt in then keep behaving as they do now, and fileDropped's Path parameter is why the header needs the path include.

The grades editor, list tools and class editor windows still have to override these hooks and set their shortcuts and checked predicates. Tests should pin down the shortcutName spelling with several modifiers, that a binding wins over a menu shortcut, and that a disabled entry's shortcut does nothing.